Every template kind currently repeats the same boilerplate. Each one overrides Parts to list its rows and CursorRow to map numbers to rows, and many also override ArriveRoute and MoveRoute with nested switches over position and direction. The lim and function templates are typical cases. The code is long, easy to get subtly wrong, and hard to review, because a kind's cursor behaviour is scattered across several functions. I want each kind's parts, enterable rows and cursor routes described in one compact place that reads like a table, with cursor movement unchanged. Multi-row templates whose lines vary should keep working as they do today.

Right now CTemplate declares Parts as pure virtual and gives CursorRow a default of null and CursorRowCount a default of zero. Each kind fills these in by hand. CLimTemplate, for example, lists body, variable, arrow and value in Parts. It maps rows 1, 2 and 4 in CursorRow, so the arrow is never entered. Its ArriveRoute switches over direction, and its MoveRoute switches over direction inside a switch over the starting row, returning Route(Enter(...), kStop) and similar. The base ArriveRoute and MoveRoute hold a generic reading-order default based on CursorRowCount. The function template also overrides MoveRoute just to say that leaving its argument right, up or down stops after it. The information is purely declarative, but it is written as control flow.

My plan is to give every kind a constexpr table that the base class reads. The table has a members list, where each entry says how to read the part, whether it counts as a part, and which row number it is (0 when it is never entered), plus a routes block. The routes block has one row of per-direction routes for arrival, and one row per starting position for moves: index 0 for a move from position 0, then one per row left. CTemplate keeps a pointer to its table, passed through a new constructor argument. Parts, CursorRow and CursorRowCount then become plain loops over members. CursorRowCount is the highest row number rather than the member count, which matters for lim, whose value is row 4 while the arrow holds no row. ArriveRoute and MoveRoute look up the direction in the table, and ToPoint yields no table route. The step types and the Enter/Route helpers move into their own header so the tables can name them compactly, as R1, L1, Stop and so on.

I am keeping these methods virtual instead of removing them. The multi-row templates add and drop lines at run time, so a fixed table cannot describe them, and they will keep answering in code. Kinds that own no rows get a shared empty table, built with the ReadingOrder helper for zero rows.

There are edge cases. A "from" value outside 0 up to kMaxTemplateRows must return an empty route, not read past the table. An empty route cell has to mean "leave", just as kLeave did before. Since empty routes now stand for leaving, FollowRoute no longer needs an explicit Leave case. Arrival by ToPoint must still fall back to Stop, as the old default did. Every constructor of every kind has to pass its table, and each kind's old Parts, CursorRow and route overrides go away. The table must also keep the order of the old Parts lists, because selection and offset walk parts in that order.

For tests, I want every kind's old route results to match the new ones across all starting positions and directions. Specific cases to pin down: lim arriving from the right enters the variable, lim moving left from the body enters the value, and the function template stops after leaving its argument to the right. Tests should also check that CursorRowCount is 4 for lim and that CursorRow(3) is null.